Keys placed from a recorded phrase drift away from the sound. The drift is about 6 ms per second of recording, so long phrases end visibly out of sync. Keys should sit at the words' true times in the recording. The espeak test should also report how close they land.

The listener keys phonemes from the millisecond times the recording itself gives. It converts those milliseconds with the session clock's ticksPerMs, which is the scripts' rate and not the host's exact one. Nothing fits the keys to the sound afterwards, so the mismatch builds up to about 6 ms a second. The fix is to set ticksPerMs to TIME_TICKSPERSEC / 1000 for the length of PhraseListener::Run and restore the saved script rate at the end. Scripts keep their own rate, and only the listener's keys change. I think that is better than rescaling each phoneme time where it is placed. The listener unit test's expected times then become exact multiples (480, 1200, 2160, 2400), and it should check that the clock's ticksPerMs is kTicksPerMs again after the run.

In the espeak test each word's first key already has to fall within 0.040 s of espeak's word start. I also want to see how much margin there is at each rate. So I track the worst absolute deviation across the words and print it in milliseconds per rate, which needs <cmath> for std::abs and <cstdio> for printf. The assertion itself stays the same.